The editor code needs to build as its own shared library that the application and tests link against. Today its headers assume flat include paths such as "FCString.h" and "documents/DOutput.h", and they mark nothing for export. On platforms with hidden symbols, callers outside the library cannot link free functions like DocumentOutput::ChooseStyleSheet, DocumentName, AskExportName and ExportFailed. These headers should resolve from the project root and expose their API across the library boundary.

This header declares the DocumentOutput helpers: choosing a style sheet, naming the document, asking for an export file name, and reporting a failed export. It includes FCString.h, FCReport.h and documents/DOutput.h as though every source folder sat on the include path. None of the declarations carries an export attribute. Once the editor is a separate shared library, for example a DLL on Windows or a build with default-hidden visibility, these functions stay internal, and any caller in another module gets unresolved symbols. So I qualify the includes by their module, System/ and core/, and I include editor/editor_export.h so I can put VALTOR_EDITOR_EXPORT on each of the four free functions.

The other declarations further down, such as the one that takes commit and documentName, probably need the same marking, and I still need to check them. I could export the whole namespace by default, or use a .def file, but the rest of the editor marks each class or function with the macro, and System does the same with VALTOR_SYSTEM_EXPORT on FCString. Staying consistent with that keeps it simple. Inline functions and templates need no export. The build has to define the library-side macro only while compiling the editor. A test should link a small executable against the shared editor library and call AskExportName and DocumentName, so that any missing export shows up as a link failure.